Recording an update's version change, and clearing out what an undone update had added when going back, currently happens in the update engine's prepare code rather than in the installation layer that owns the installation. Other code that installs a release would have to repeat those steps to keep the record right. The installation should do this itself, as part of the same uninterruptible step as install(), whether the move is to a newer version or not, so the way back stays correct wherever an install comes from.

Right now the install step is a lambda built in the prepare code. It lists the entries in installRoot, asks entriesToRemoveGoingBack what the undone update had left behind, runs install(), and only when that succeeds does it remove those entries. Then it calls rememberVersionChange with the old version, the new one and addedEntries: the new names, minus ".kelvo-" files and ".old" leftovers. That is installation bookkeeping living in the engine. Anything else that installs a release would probably have to copy all of it, and the ReleaseHistory.h split does not match who owns what.

I'll describe the change as a plain value, a VersionStep: versions from and to, a direction, and what the undone update added (addedByUpdateUndone, read from the record in WayBack.h). installVersion in the installation layer then does the install, the removal and the remembering. The direction comes from compareVersions being above zero, so reinstalling the same version counts as not newer, like a downgrade. rememberVersionChange takes that direction instead of working it out itself. Splitting the record into VersionRecord.h, included by the installation header, keeps the module lines clean. addedByUpdateUndone now runs before runToCompletion, so it has to stay a read that changes nothing, because a step refused with "Cancelled." must leave the installation as it was.

The UpdateOutcome comments need updating, and the VersionChange tests need the direction argument added. Tests should check three things. The record is written only for a newer version. A change to an older or equal version removes it. The undone update's entries are removed only when install() succeeds and the step is the way back the record offers.